Fleet update refuses a port given twice, but that check lives inline in the update command only. Other commands that take several ports should probably refuse a duplicate port the same way, with the same message, without each one copying the double loop.

Today FleetUpdateCommand builds the port list from AllPorts() or args.ports. It then runs a pairwise loop that calls SamePort on every pair. On the first match it returns a UsageError naming ports[j], which is the later of the two spellings. I want that rule in one place, so I am moving it into a helper that returns the offending port, or an empty string when every port is distinct. The caller then keeps its message, "The port \"…\" is given twice." I return a string rather than a bool so the message can still quote the port as the user typed it. An empty return works as "none" only if a real port name is never empty, and that is probably true.

The helper has to keep the same order as the loop: the first i, then the first j after it, reporting ports[j]. That keeps the error wording stable. Other commands that take several ports still need a look, to see which ones should call it. A test should pin down three things. Two spellings that SamePort treats as equal are rejected. The message quotes the second spelling. A list of distinct ports passes through to UpdateDataFolder.